Races in creating, opening and removing named kernel objects happen in windows only microseconds wide, so tests cannot reliably reproduce them. Tests need a way to stop or end a thread at chosen points inside these operations, so each race can be pinned down deterministically.

Creating a named object has intermediate states: the name exists but is empty while the creator holds its creation lock, then the creator records itself before the object is ready. Removal checks that the name still names the object it means to remove, then unlinks. Another thread opening or removing in those gaps is the case worth testing, but the gaps are far too short to hit on purpose. KernelObjectsWrapper lets a test override whole calls to inject faults. It cannot reach inside Create, Open or the removal path, though, so it cannot hold a thread mid-operation.

So I'll add a process-wide hook, a plain function pointer taking a KernelObjectStep and the object's name. A plain pointer avoids needing a lock to set it, with the rule that tests set it before the steps can be reached and clear it with nullptr. The three steps are kNameCreated, kCreatorRecorded and kUnlinkChecked. The implementation still has to call the hook at each of those spots, probably with a cheap null check so non-test builds pay little. Tests should block one thread in the hook while another opens or removes, and also end a thread there to simulate a creator dying half-way.